The settings code has its own private helper for clamping a double and truncating it to an int. Other places in the game repeat similar casts when scaling design-space coordinates. I want one shared truncation routine, so that volume math and layout scaling convert values the same way and the helpers stop drifting apart.

Right now a local Truncated in the anonymous namespace returns INT_MIN when the value is not greater than INT_MIN, and INT_MAX when it is not less than INT_MAX. That also covers NaN, which fails the first comparison and so becomes INT_MIN. Otherwise it does a plain static_cast. VolumeOfLevel and AppliedVolume are its only users in this file. Elsewhere, code such as DrawMovieFrame does bare static_cast<int>(1920 * ScaleX) with no clamping. That duplication is what I want gone.

I'll drop the local helper and call TruncToInt from the shared design_space header, which I include here. The drawing code is moving to DesignX/DesignY there as well. This only preserves behaviour if TruncToInt keeps exactly the same semantics, including the NaN and out-of-range cases, so I need to confirm that in its definition. A test should pin VolumeOfLevel and AppliedVolume at level boundaries, check truncation toward zero for fractional results, and cover saturation at the int limits.